The panel window, CPanelDlg, exposes a set of accessors that exist only for the tests and screenshots: menu bar, toolbar, status line, tab control, per-id menu and toolbar actions, the printer dialog and the help path. That widens the window's public surface for no production reason. The tests should reach these parts some other way, so the window can drop the accessors and the tests keep checking the same things.

The accessibility test calls dlg.Pages().All(), dlg.TabControl() and dlg.ToolBar() directly on the window. Once those accessors go, the test has to find the parts another way. The window's other widgets carry object names ("tabControl", "toolBar" and so on), so the shared test helper header can look them up with findChild and fail the test when one is missing. I prefer that to a friend test class or a test-only interface, because it couples the tests only to the names, not to the members. Pages are different: the page set builds them when they are first asked for, so a findChild search could miss one that does not exist yet. They are still reached through Pages(), which stays, wrapped in AllPages.

In this file I swap in Tabs(dlg), ToolBar(dlg) and AllPages(dlg) without changing what gets checked. The tab count must still equal kPageCount, the roles must match, and the toolbar buttons must still report their tooltips as names. Other test files change the same way. Enabled() moves to IsCommandEnabled on the window.